The vectorized escape/cycle check flags a lane as an event whenever the real part's bits repeat a kept value, even when the imaginary part differs. This reports false cycles and stops iteration early. A lane should count as repeating only when both the real and imaginary parts match the kept point exactly.

Right now eventLanes ORs two masks. One is the lanes whose r2 is greater than 4.0, which is the escape test. The other is the lanes whose reBits equal kept as 64-bit integers. That second test stands for "the orbit came back to a stored point", but it only looks at the real component. Any orbit that crosses the same real coordinate at a different imaginary value gets reported as periodic. I want the bitwise equality to need both components. I'll pass imBits and separate keptRe and keptIm. Then I compute the real-equality mask and use it as the write mask for a masked compare on the imaginary bits. This gives the AND in one instruction, with no second full compare followed by an AND.

Every caller of eventLanes has to be updated to keep and pass both stored components. Those call sites probably live near kVectors and still need a look.

A test should cover a point whose orbit repeats its real part but not its imaginary part. It must not be flagged early. A true fixed or periodic point should still be detected, and escape should still trigger at r2 > 4.0.